The data tables in the appcast tests are hard to read. Each row is chained together with the << operator, and a formatter then breaks those chains across several misaligned lines, so one case can span four or five lines. Trailing "-" and "" placeholders are repeated on every row. I would like each case in the hardware/minimum-version, release-notes-language and publication-date tables to read as a single compact line, with the common defaults left unwritten. The cases themselves and what they check must stay exactly the same. This is purely about making the tests easier to scan and extend.

Three data functions build their rows with QTest::newRow(tag) followed by a chain of << operands: skipsItemsTheMachineOrVersionCannotTake_data, picksReleaseNotesInTheUsersLanguage_data and readsPublicationDates_data. Many operands are plain string literals. The formatter aligns each << under the previous one and wraps them, so a single row ends up spread over two to six lines. In picksReleaseNotesInTheUsersLanguage_data every link row repeats "-" for the description column. In readsPublicationDates_data every failing row repeats "" for the expected column. That repetition hides which value actually differs from row to row.

The need is readability rather than behaviour. The fix I'm choosing is a small local lambda named row in each data function. It takes the tag and the column values as ordinary arguments and does the newRow streaming inside. Call sites then become one line each, or up to four when the element string is long, and a default argument soaks up the repeated placeholder. One option is a shared free helper for all three functions, but the column sets differ, so a single helper won't fit. Another is a macro, which is worse for type checking and diagnostics. Keeping the lambdas local to each function keeps the column order right beside the addColumn calls, where the reader can check it.

Types matter because QTest checks the streamed type against the declared column type. All columns here are QString. The old code streamed raw const char* literals into QString columns, which worked through QTestData's handling. Inside the lambdas I convert explicitly with QString(...) so every operand has the declared type. The parameters that carry built-up element strings (the arm and minimum snippets, the results of link(), text() and three) are already QString, so those parameters are typed const QString&. The literal-only columns take const char*. The "unknown requirement" and "local file dropped" rows pass a literal or a literal concatenated with a QString into the QString parameter. A bare literal converts implicitly, and literal + QString yields QString, so both still work.

The defaults have to match exactly what the rows carried before. The description parameter defaults to "-", which matches every link row. The "descriptions" row still passes "" for notes and "Nouveau" for the description explicitly. The expected parameter of the date table defaults to "", which matches the six rows that must parse to no date, and the comment on the expected column already says "" means no date. The skips table has no uniform placeholder, so its lambda has no defaults. I also drop the blank line after addColumn in two functions, since the lambda now sits there.

I have to keep the tags and the order of arguments unchanged. The test functions read columns by name with QFETCH, so swapping installed and architecture, or notes and language, would silently pass the wrong values. I'll check each row against the old one: language before notes, installed before machine. The ISO strings and RFC 822 inputs must carry over character for character, including the "(UTC)" trailing-words case and the -0130 offset.

No other file should need to change, and the test bodies stay as they are. The pinned behaviour is the existing set: the hardware and minimum-version filtering, language and region selection with a file: link dropped, and date parsing. That includes the lenient weekday handling and the failure on unknown or out-of-range parts. Running the suite and seeing the same row names pass with unchanged data is the confirmation I need.